When an instruction sound is queued behind one that is still playing, the keep-trying wait gives up too early whenever the audio server falls behind. The playing sound then runs longer than the output first reported, and the instruction is lost. The instruction should start when the playing sound really ends. The wait must still stay bounded when the output is stuck.

Today PredvajajZvok, with keepTrying set, computes one deadline at the start: now plus the output's remainingMs() plus kKeepTryingMarginMs. It polls playAsync every kKeepTryingStepMs until that deadline. If the server lags, remainingMs() at the start is too small. The loop then quits while the old sound is still playing, and the new one is refused. I will ask remainingMs() again on each pass and push the deadline forward, but never pull it back. Dropping the bound altogether is not acceptable, because an output that reports a sound as playing forever would hang the caller. So the extension stops at a fixed stretch past the first deadline. That stretch is a new public constant in the header, next to the margin and the step. I will also update the header comment for PredvajajZvok to say this.

For tests, the old stuck output becomes a clock-driven output whose sound ends at a chosen time and which always claims at most 100 ms are left. With a sound that never ends, the total sleep should equal 100 plus the margin plus the stretch, and the sound is reported refused. With a sound that ends after 900 ms, the new sound must be accepted at the real end. A5 run of 900 plus 1000 of prior clock gives an acceptance between 1900 and 1900 plus one step.